Simplifying a raw tree is slow when the same unsimplified subtrees are simplified again and again, for example when a sum is grown one term at a time. Repeat simplification of an already-seen node should be cheap, while results stay exactly as before.

Today Expression::simplify returns early only when the node already carries the Canonical flag. Any other node is run through simplify_step and settle every time it is asked. Nodes are immutable and simplification is a pure function, so I plan to store the canonical result on the node itself in an atomic pointer. I only remember results that are canonical and that are a different node, so a chain of memos can never lead back to where it started. If two threads store at once, I keep the first result and release the other. The node's destructor has to release the stored result. I skip the memo when the full-simplification scope turns the canonical shortcut off. The benchmark also needs a fresh tree for each run, or it would only time memo lookups.

The sum grouper rebuilds a product that has three or more factors as a nested [c, [rest]]. When the incoming term already had exactly that shape, I return the incoming node, so its stored result serves the next sum it enters. The existing test grows sums one term at a time from a pool of terms and checks that the result equals the full simplification step. It had only one product with three or more factors. I add more: 3·x·y², −2·a·b·x and ½·x·b. With these, the memo and the path that reuses the incoming node both get exercised when a product term has no like term to merge with.